An injected fault's report inside a tolerated trap is only marked untolerated by clearing and restoring the connection's tolerating count by hand, which leaves the count wrong if the statement callback throws. Such a report should be marked untolerated directly. The duplicated counter-guard structs and duplicated column setup should also be shared.

Connection::Report marks a failed statement as tolerated whenever tolerating is above zero. To keep an InjectedFault logged as "error", Execute saves tolerating, sets it to 0, calls Report and then restores it. If on_statement throws, the restore never runs and the count stays at 0. I prefer to add a tolerable argument to Report that defaults to true, so every other caller keeps its current behaviour. Execute then passes false and leaves the counter alone. The event's flag becomes !ok && tolerable && tolerating > 0.

Tolerate and RunInTransaction each define their own local struct that raises a counter for a scope. A single CountedScope in the header can take an int& and serve both tolerating and transactions_open. It should not be copyable, because a copy would lower the counter twice. In RunInTransaction, the work and the commit can share one try, since both catches already do the same rollback and rethrow. The counter scope still has to close before the commit. The doc comment about units of work currently sits above Tolerate and belongs on RunInTransaction. A test should check three things: an injected fault inside Tolerate is logged as not tolerated, ordinary failures there still count as tolerated, and both counters return to their prior values after an exception. Separately, the identical Column setup in DoCreateTable and DoAlterAdd can move into one helper.